Tests in more than one place list the names in a folder, sorted, and the new save tests also need everything below a save's working folder, listed by path from that folder. Today each test file writes its own copy of this. The shared test-support file helpers should offer both listings, so tests can compare what a save leaves behind.

The file menu test has a static Listing that walks fs::directory_iterator, collects filenames and sorts them. The map package tests now need the same flat listing of Maps. They also need the whole tree under each "tmp_lndr" working folder, so they can check that two saves never share files. Copying that loop a third time is worse than adding it once to testsupport beside writeText and bytesOf. So I am adding folderNames, which reads one level and sorts, and treeNames, which uses fs::recursive_directory_iterator and fs::relative against the folder so names do not depend on the scratch location.

I sort both results because directory order is unspecified, and tests compare whole vectors. Folders appear in the tree listing as well as files, as the header comment says. This needs <algorithm> here, and the file menu test can drop its own include and call folderNames.